The preferences tests are long hand-written sequences of open, click and check that differ only in a value or two. That makes the case each block covers hard to see, and it leaves gaps. Cancelling QuickFind after picking new options is never checked. Nothing checks that the display dialog's caption is bold or that OK is its default button. The backup preferences dialog has no test at all. Each test should read as a short table of cases. The backup dialog should be pinned down so that a folder of the user's own is stored as typed, and choosing the usual folder is stored as no choice.

Right now most preferences tests repeat the same open-dialog, click, choose-menu and compare block several times over. The damaged-header case sits in its own test, AnUnknownStoredCodeKeepsItsValueOnOk, even though it drives the same display dialog as DisplayPreferenceRewritesTheHeaderOnlyWhenChanged. The written() helper only reads AddrLine1, so every other field check spells out fieldBytes(env.naPath(), 1, ...) in full. checkedIndex takes a QString and then converts it back to Latin-1, which means every caller has to wrap a literal in QStringLiteral.

I want each test to be a small table of steps run in one loop, with a SCOPED_TRACE so a failure still says which step broke. For the display dialog, a step gives the SortPref in memory on entry, the option expected to be checked, an optional option to click, the button to press, and the value expected afterwards. The header check then becomes one rule: the header is unchanged exactly when the value did not change. That rule covers OK with no change, Cancel after a click, and the unknown code '9'. With '9', no option is checked (-1) and OK keeps '9' without a rewrite, so that separate test can go. I will also check that Label1 is bold and that OKButton is the default button on every opening. The final step stores '3', so the checks on SortKey1 and the AddrLine1 header stamp, and the check that PhoneType1 and PhoneType3 ride along unchanged, still come after the loop.

For QuickFind the rule is different: OK always rewrites the header, and Cancel never does. Each step clicks the field and sort options it names, even when it then cancels, so a final step that picks 5 and 1 and presses DisplayCmd1 covers the missing case of Cancel after a change. What the dialog shows on entry comes from the stored QuickFindField and QuickFindSort digits, which also checks that reopening shows what was stored. The expected PhoneType1 and PhoneType2 bytes are the digit followed by five spaces, built from whichever value should now be stored.

The show-boxes test folds the same way: checked on entry, whether to tick, whether to press OK or close the window, and the code expected in WelcomeOff and PhoneType3. The header changes exactly when OK is pressed. The window has to be gone afterwards in every case, and menusShown() is still checked at the end. The welcome box loops over not ticking and ticking, with one header snapshot taken before both. The first pass must leave the header alone, and the second must change it and store '1'.

The backup test is new. I compute the usual folder with backupFolderOf(*env.files, BackupSettings{}). Then I type two folders into the dialog's folder edit and press OK: a folder under the test directory, and the usual one. The dialog must be accepted each time. loadBackupSettings should then give back the typed folder for the first and an empty string for the usual one, so that choosing the default is not stored as a fixed path. This needs the backup dialog and upkeep headers included, plus QLabel and QPushButton for the new control lookups. QRadioButton is no longer used.

A small helper, field(name), replaces written() and the repeated fieldBytes calls. checkedIndex will take a const char* so callers can pass plain literals, and the button names built with arg() can go straight through toLatin1(). Values carry over from one step to the next, so I have to order the steps carefully. In particular, the display test resets SortPref at the start of every step, because the file on disk still says 4 and only the value in memory counts.